If Windows logs off or shuts down while the updater is writing to drives, the session can end in the middle of the write and leave a drive half-updated. The updater should refuse to let the session end while drive writes are in progress. Before writing starts and after it finishes, it should still allow logoff and shutdown as it does today, so users are not blocked any longer than needed. This needs a regression test that drives the real Win32 front end.

The Win32 front end probably lets WM_QUERYENDSESSION fall through to default handling, which returns TRUE. So a logoff or shutdown can proceed while drives are being written. The update flow needs a clear start and end for the write phase, and the form needs to answer the query from that state. I plan to add BeginWritePhase and EndWritePhase in the update steps, alongside the rest of the update logic, and have them set a flag the form reads. I don't want the form to guess from its UI state. The steps are what actually know when bytes are going to disk. For the "stop asking" side, answering FALSE is the standard refusal. Blocking the system in another way would be more intrusive.

The edge cases are before and after. The flag must start clear, and EndWritePhase must clear it. After the update has finished and the app has been shut down, the form's handle still has to answer TRUE. Whether a failure partway through the write phase also clears the flag still needs checking in the update steps. A guard object around the write phase could help there.

The test uses EmulatedRun with a custom runUpdate. It sends WM_QUERYENDSESSION straight to the form's handle before BeginWritePhase, between Begin and End, and then again after the message loop exits. It checks TRUE, FALSE, and TRUE. BoxAnswerer answers IDYES and ignores the form handle, and ClickUpdateOnly starts the update on a timer. I use SendMessageW with ENDSESSION_LOGOFF so the result is the window procedure's own answer.